A toolbar button gives no visual feedback while the mouse pointer rests over it. It should light up ("hot") when the pointer enters and clear again when the pointer leaves. This lets users see which button a click will hit, the way native toolbars behave.

Today a BButton has a `hot` member, but I need to check whether WM_MOUSEMOVE and WM_MOUSELEAVE actually drive it. The tooltip test next to this spot suggests the button handles its own messages. The likely cause is that the button never asks to be told when the pointer leaves, so nothing clears the hot state. The fix I have in mind is to set `hot` on the first mouse move and request leave tracking at that point. A repeated move inside the button should leave it hot and should probably not re-arm tracking. When WM_MOUSELEAVE arrives, the button drops `hot` and repaints. I prefer this to polling the cursor position or hit-testing from the parent row, because the button already receives its own messages.

The test should place the button at a known rect with MoveTo. It should then check that `hot` starts false, turns true after one move at (3,3), stays true after a second move at (4,3), and goes false on a leave. Nearby drawing work adds rotated stock glyphs. That is separate, but the paint path may need a look so the hot state is actually drawn.